The tape-style delays (the multihead and Nimbus models) work out their tape wow/flutter modulation one sample at a time inside the audio loop. That puts it at the head of each sample's processing. I want it computed for the whole block ahead of the loop, as the other delays are starting to do, with output unchanged sample for sample.

Today ModulatedRecordLine::process writes the sample into the line, asks transport.getLFO (phaseOffset) for the modulation, reads back at (m * depthMs + centreMs) converted to samples, then advances the transport. The modulation never depends on the audio. Computing it inside each sample serialises it with the signal chain. The Tape transport can now render a block at once, so the record line should be able to take a modulation value worked out ahead of time.

I'll split the write-and-read into processAt, which takes m directly, and keep process as processAt plus getLFO and advance so existing callers behave as before. I'll add renderTransport, which forwards to transport.render, for block use. Callers must not mix the two paths within a block, because render already moves the transport on by n samples. The multihead and Nimbus loops should switch to processAt with modulationAt[i], which probably needs a modulationBlock buffer sized to the block. A test should check that the rendered and per-sample paths give identical output, including across block boundaries.